In the "Zestawienie klienta wg kategorii" report (Zestawienie4), the search box sits slightly too high. It should sit just below the bottom of the grid's frame so that it lines up with the grid and does not overlap the frame's lower edge.

Zestawienie4 hands RaportJednejSiatki a layout block that includes the search box position, QPoint(570, 8670). The grid frame ends at 8685 twips, so a box placed at 8670 starts 15 twips inside the frame and overlaps its bottom edge. The fix is to move the point to 8685 so the box starts where the frame ends. I will also add a short comment tying that number to the frame's end, since the bare value reads like a magic constant. The other values stay as they are: the header area, the width of 9390, the 825 and 3600 entries, the columns and their widths.

I could instead derive the position from the grid's geometry inside RaportJednejSiatki. But the other reports probably pass explicit coordinates in the same structure, so a one-number correction here keeps things consistent. A layout test should check that the search box's top equals the bottom of the grid frame, with no overlap and no gap. The same check is probably worth running across all the report windows the layout tests already include.